The mesh writers are tied to a real output file: each format's writer both writes to it and uses it as the place for its spool files. That makes it hard to write a mesh anywhere else, such as standard output or an in-memory buffer in tests, without going through the file type. Separately, the list of mesh formats does not say which options each format supports, like cell colours, materials, boundaries, compression or `--binary`. Callers cannot check or report an unsupported combination from one place. I want both fixed so the output target is flexible and each format's abilities are stated.

Today the format table's `Open<Writer>` helper and `OpenMeshFile` pass one `OutputFile&` plus the cell count, side exponent and options straight into each writer's constructor. That single reference has two jobs. `LegacyStream` and `VtuStream` write their headers and XML through it. They also hand it to their spool files and appended arrays (`lines_.emplace(file)`, the `AppendedArray` members), which probably use it to decide where temporary data lives. `MshStream` and `InpStream` pass it to their shared mesh helper the same way. So a writer cannot stream its bytes to one place while spooling to another, and nothing but an `OutputFile` can be the target.

I want to split those two roles. Each constructor will take a `ByteSink&` for the finished bytes and a separate `const SpoolPlace&` for where spools go. The writers keep the sink in `file_` and give only the spool place to their spool-backed members and mesh helpers. I could keep `OutputFile` and add overloads beside it, but that would duplicate four constructors and leave the coupling in place. Changing the signature once through `Open<Writer>` and `OpenMeshFile` keeps the table the only place that dispatches.

The same table is where I record what each format supports, rather than scattering checks through option parsing. Each row gets a set of designated-initializer flags. The legacy VTK writer handles triangles, pieces, cell colours, materials and boundaries. VTU adds compression and appended data. MSH has triangles, pieces, materials, boundaries and binary, but no cell colours. INP has only triangles, pieces, materials and boundaries. I will note above the table that the solver formats group cells by material, so they have no cell data for colours; otherwise someone will "fix" the missing flag. The flags must match what the writers actually do. For example, only MSH claims binary, even though VTU's arrays are binary by nature, because `--binary` is the switch that means something there.

Beyond this file, every caller of `OpenMeshFile` has to build a sink and a spool place. The writer headers change their includes and members. While I am in `VtuStream`, I plan to replace its optional cell arrays with a table-driven list so its constructor and `PutCell` stop hard-coding rgb, colour, material and boundary. Tests should check three things. Each row's flags should agree with the writer's behaviour, for instance by asking each format for each option. Writing through an in-memory sink should give the same bytes as writing a file. Spools should land in the place given, not next to the output.